The test sources don't match the formatting the project's formatter produces. Running the formatter over them rewrites a few spots: a trailing comment in the integer mul-div test has two spaces before it instead of one, and the rounding-mode case table has one initializer per line where the formatter wants them packed into aligned rows. In another test file, a one-statement helper spans three lines. The formatting check flags these files and unrelated edits pick up noise from them. Bring them in line with the formatter's output without changing any test values or behaviour.

These are pure layout fixes. In the `IntMath.MulDivTable` test, the `lMulDiv(-1, 1, 0)` expectation has two spaces before its trailing comment. The formatter wants one there, and the next line already has one. The `Round.AllModesWithTies` case table lists each `{value, mode, want}` initializer on its own line. The formatter bin-packs short braced initializers into aligned columns. So the first fifteen short cases become four rows of up to four entries each, and the "only bits 0xC00 count" comment stays after the `{2.5L, 0x1000, 2}` case. The long entries near 2^63 stay one per line because they are too wide to pack. In the trace-hook tests elsewhere, the `record` helper collapses onto one line.

I am not hand-tuning any of this. I take whatever the formatter emits, so a later run produces no diff. The one thing to check is that no case is dropped, duplicated or reordered while packing. The table is iterated and each case must keep its value, mode and expected result: the ties at 2.5 and -2.5, the 0xC00, 0x400 and 0x800 modes, and 0x1000 showing that only the 0xC00 bits count. The extreme 2^63 boundary entries are untouched, and so are their comments.

No test needs to change or be added. Every value is identical before and after, so the existing rounding and mul-div tests should pass exactly as before. The verification is that the suite compiles and passes unchanged, and that a fresh formatter run over these files produces no further edits.